When a block has a top margin taller than a page above its first line, the paginator puts out pages that print nothing. They hold only the empty margin. Those blank pages should not be produced. A page that would print nothing should instead begin where something next prints. That can be text, a box's border or background, or something a previous page already showed across pages and still going on. The number of pages must stay bounded by the document's items and depth, so no input can make pagination run on. Blank pages waste paper and look like a bug.

Today `Next` sets the page's top from `lastBottom_` (0 on the first page), lowered to the top of any waiting item. In the same body it works out the repeated header and footer bands, the room and the outcome. Nothing checks whether the window from that top prints anything. A margin taller than a page sits between the last bottom and the next line, so the window contains only empty space and a blank page goes out.

My plan is to pull the choice of a page into `Choose(top)`, which returns the outcome plus the header and footer tables in a `TChoice`. Then `Next` can try a top and ask `PrintsItems` whether the outcome puts anything on paper. If it does not, `Next` moves the top to `FirstInkFrom(top)` and chooses again. Simply jumping to the next item's top would be wrong, because ink is not only leaves. A unit's own boxes print, and so does a row of empty bordered cells. Something shown across pages keeps printing on every page it reaches.

So I want each item to know where its ink starts. `inkTop_` is filled in the constructor's bottom-up pass. It is the item's own top for a leaf, for a unit with its own ink, or for an across item. Otherwise it is the highest of its children's ink tops and the unit's `BoxTop`. Boxes outside units need asking too, through `WholeBoxFrom` and `BoxEndsBetween`. I also widen `unitInkBottom_` into `acrossInkBottom_`. It then also covers items at least a page tall, so a page that continues one of those counts as printing and is never skipped.

Termination is the subtle part. Each page must either take an item or start below the page before. That only holds if whatever waits at a page's top fits there. The repeated-band room rule matters for this. Moving `LeastRoom` onto the items, and making `OpenTable` refuse bands that would leave too little room, probably exists to keep that guarantee. The collapsed top margin work in the block code likely supplies the tall-margin inputs.

Tests should cover a block whose top margin exceeds a page, followed by text. There should be no blank page, and the first page should start at the ink. Further cases: a tall empty bordered row, where pages go on and are not skipped, and an item taller than a page. A forced break next to a huge margin should still end its page, and page counts should stay bounded.